The HTTP file system's tests have grown slow and wordy, and several test things that belong elsewhere. One checks how Content-Length fields are parsed, which is the HTTP client's job and is now covered in the client's own tests. The longest-cache-name test downloads five URLs when only the longest matters. The Windows test for a cache file that is briefly locked during replacement needs its own file system subclass and a live server. I want each test trimmed to the one behaviour it guards, with the same guarantees and less setup, noise and running time.

Right now `OnlyTheContentLengthFieldLimitsTheCachedFile` runs two downloads through the HTTP system. One has an `X-Original-Content-Length` field, the other a `Content-Length: ten`. The test then checks the cached bytes, the "status -8" print and the cache folder listing. The rule underneath is purely about the HTTP client: only the real field limits the body, and a non-numeric length fails. The client test `OnlyAWholeHeaderWithAPlainLengthGivesABody` now carries exactly these two answers, plus the disagreeing-lengths, oversized-header and huge-length cases. So I drop the file-system copy. Any failed download leaving no cache file is already covered by `FailedDownloadsLeaveNoCacheFile` just above.

`CacheFilesWithTheLongestNamesAreStored` loops over names of 100 characters, then longest minus 25, 15 and 5, then longest. The claim it guards is that a temporary's name is never longer than the cache file's. If that holds at the limit, the shorter names add nothing. So one URL padded with 'n' until `MakeCacheName` gives exactly `longest` is enough: 255, or on Windows the smaller value left after the cache root within a 259-character path. The test asserts the name length, opens the URL, reads "long" and checks that exactly one file is in the cache folder. That count matters, because it is what would catch a leftover temporary. I drop the separate read of the cache file's bytes: what the opening returns is read from it, and the file's presence shows up in the count.

`AFailedStoreLeavesNoTemporary` only needs tidying: a const url, and no custom message on the empty-folder check, since the expectation reads clearly on its own. `FullDiskSystem` still fails the first opening whose name contains ".download-", and I still check `failedOpenings` is 1.

The two-process test stays at 30 rounds. Each round still has the first answer set `withNext`, so both bodies arrive together and both stores race. I build the `ScriptedAnswer` once and copy it per round. The two output paths get fixed names, since each round overwrites them. The separate size check and equality check merge into one comparison with a message that says a cut file was read. The exit-code check stays, tagged with the round. I drop the explicit `server.Stop()` on the assumption that `TestHttpServer` shuts down in its destructor at the end of each round. That still needs a look before I rely on it. The final count, one cache file per completed round, stays.

On Windows, `ReplacedAgainSystem` wraps `ReplaceFile` so it can grab an `ExclusiveFileHold` right after the store's rename. The test then repeats the hold on an already-cached copy. Both halves test the same thing: an opening that finds the cache file present but locked waits about 150 ms instead of failing. That waiting is probably the same open path whether or not a download just happened, though I should confirm it. So I write "whole" straight into the cache file for a URL pointing at 127.0.0.1 port 1, hold it, and open it. Nothing listens on that port, so a successful read of "whole" proves the cached copy was served without a download. That replaces the old request-count check, and the subclass and server go away.

What the tests must still pin down: an exact-limit cache name is stored, with no temporary left; a failed store leaves nothing; racing processes never read a cut file; and a briefly locked cache file is waited for, not reported missing.